Before it does anything else, the program starts the Qt toolkit and passes it the raw command line. So there is no way to ask for usage or the version without a display, and bad arguments give no clear error. Diagnostics such as the missing-XTest warning go straight to stderr. The event log's entries and problems with the settings files can only be seen in the window. I want help and version requests answered before the toolkit starts, with no file written. A bad command line should report the error and exit with status 2. There should also be an optional log file that collects the diagnostics, the event-log entries and the settings problems. That gives headless or long-running setups a record to check afterwards.

Right now `main` builds the `QApplication` from `argc`/`argv` as its first step, so nothing of ours ever reads the arguments. The one diagnostic it has, the warning that no X server with XTest is present, goes out through a bare `fprintf` to stderr. Everything the program writes to its event list (`form_.List1`) and everything the settings code reports stays inside the GUI. That is the gap. There is no single sink for messages, and no step runs before the toolkit that could handle help or a log-file option.

I'll parse the command line with `ParseCommandLine` ahead of `QApplication`. On failure, the error and `kUsage` go to stderr and the program returns 2. Help prints `kUsage` to stdout and returns 0. Version prints `SCANTOUCH_VERSION` and returns 0. None of these touch the display or create a file. After that I create a `StreamProgramLog`. If a log file was asked for and `openFile` fails, the program returns 2 before Qt starts, so the user learns right away that the path is wrong. The XTest warning moves to `log.write`. Once `program` exists, `program.connectLog(log)` sends the reports' problems and each `List1.added` entry to the log. I pass the log in from `main` rather than having `ScannerProgram` own one, because the log has to exist, and may need to fail, before the toolkit and the program are built. The lambda in `connectLog` captures `log` by reference. That is fine only because `log` is declared earlier in `main` and so outlives `program`.

I'm also setting the window icon to `ProgramIcon()` so the windows match the tray icon. The include list changes along with it: `qt_shell.h` gives way to the separate dialogs, tray, instance-guard and close-request headers, and I still need to check those for other users. I also need to check whether Qt still handles our own options without trouble when they reach `QApplication`. Tests should cover the parser: unknown options, help, version and a log path. They should also check that a `List1` entry and a settings report both reach the connected log.